Coroutines across the setup, calibration, labelling and serial tools can sit suspended on the serial link, a delay or a prompt while the object that owns them goes away, for example when a window closes mid-step. Nothing records that one of an object's coroutines is still in flight, so teardown cannot tell whether a resumed step will touch a destroyed owner. Every coroutine member of these classes, nested helpers included, should register itself with its owner for as long as it runs. Teardown can then rely on that record.

In this file every `WiFlySetup` member that is a coroutine works through `this`, mostly through `center_`. `Step` and `LongStep` await `center_.SendWaitResp`. `ReopenAt` reopens the link. `CmdModeAttempts` loops on `center_.CmdMode()`, and `CmdModeOrOtherSpeed` tries it once at the current speed and once after reopening. `RunPresetList` walks the lines. `Finish` writes `last_message_` and awaits a prompt. `AbortPath` reboots and leaves the bridge. `Run` guards on `running_` and hands over to `Body`. Each of these can be suspended for seconds. When the frame resumes, it reads members of an owner that nothing has kept alive. The only bookkeeping today is `running_`, and it covers `Run` and nothing else. A helper such as `Step`, called on its own, leaves no trace.

I want the owner to know, for the whole life of each coroutine frame, that the frame exists. The simplest form is an RAII guard held as a local in the frame: `const auto op = scope_.Enter();`. A local in a coroutine lives in the frame, not on the stack. It therefore stays alive across every `co_await` and is released only when the frame ends, by completion, by an early `co_return` or by destruction. That matches the period during which `this` must stay valid. What `scope_` does with the count at teardown, whether it waits, cancels or only asserts, belongs to its own type. I still need to check that each class in these files declares the member.

I considered re-checking a `QPointer` to `this` after every `co_await`. That spreads the concern across dozens of await sites, and a new await is easy to miss. Widening `running_` would not work either. It is a busy flag with its own meaning: `Run` returns `kBusy` from it. It is not a count, and nested calls would clash with it. A guard on entry is one line per coroutine and cannot be skipped on any return path.

The guard has to come first in every body, ahead of early exits. In `Run` that means it sits before the `running_` check, so even the `kBusy` return is counted briefly. That is harmless. Nesting is the normal case: `Run` enters, then `Body`, then `Step`, and `AbortPath` calls `Step` as well. So `Enter` must support re-entry, probably as a counter, and must not treat a second entry as a conflict. In the other classes, forwarding wrappers such as `BackUpCounter` or `StopRealtimeCaret` are plain functions that return the callee's task. They need no guard, because the callee it forwards to enters on its own.

The same line goes into every coroutine member of the sibling classes: `RelayJig`, `ControlPort`, `GatewayController`, `SerialProgrammer`, `HfPanel`, `ManualCalibration`, `RealtimeStream`, `LabelStation` and `OffsetAdjuster`. Each owner needs the member, and its destructor or teardown should consult the record.

A test should suspend `Step` on a pending response and confirm the owner reports one operation in flight. It should drive `Run` through `Body` and confirm that nested entries all unwind to zero afterwards. It should cover the `kBusy` early return and an aborted path, and confirm no entry is left behind. Finally, it should destroy the owning object while a step is suspended and confirm the teardown path behaves as `scope_` defines it.